A video export and a file save each pick their own hidden temporary file in the target folder. Each also does its own cleanup of leftovers from writers that were killed. The two copies of this logic can drift apart: they already differ in retry count and in how the path is built. Video exports should create and clean up their temporaries exactly as a save does, so a half-written video never lingers.

Right now `OutputFile::create` does three things itself. It calls `removeAbandonedTemporaries` on the folder, builds a ".vistrel-<pid>" stem, and tries up to 100 exclusive opens with a running number before failing with `VideoFolderNotWritable`. The save path in `replaceFileContents` does the same work through its private `createTemporaryBeside`, which allows 64 attempts, and through its own separate cleanup call. The naming has to stay in step with `temporaryFileWriter`, which parses the pid back out so that cleanup can tell whether a writer is still alive. Two hand-written copies of that format invite a mismatch. I'll move creation and cleanup into one public `openTemporaryFileBeside(target, temporaryPath)` beside `removeAbandonedTemporaries`. It returns a raw fd so the video code doesn't need the `Descriptor` type. Both callers will use it, and the video side keeps its error message and closes the fd.

One edge case is a target with no folder part: the cleanup should scan ".". The video now gets 64 attempts instead of 100, which should be plenty. A test should create an `OutputFile` in a folder that holds a stale temporary carrying a dead pid. It should check that the stale file is removed and that the new temporary's name is accepted by `temporaryFileWriter`.